Reading an mbox that sits inside an archive currently unpacks the whole archive into a temporary folder and then joins the pieces. Member names that are too long, hidden, or repeated can lose mails. The unpacked copy also doubles the disk space used. The archive's members should be read directly, with the same refusals and messages as extraction.

Today `TMBOXParser::LoadArchive` calls `TArchiver::Melt` into a temporary directory. It then walks that directory with `TFileSearcher` and appends every file that starts with "From " to a temporary file. Because the member bytes go to disk first, anything the file system rejects or merges never reaches the parser. That covers over-long paths, hidden names and duplicate names. The data also sits on disk twice. My plan is to give `TArchiver` a `ReadMembers` method that walks the archive in stored order. For each file member it hands a visitor the plain path parts and a read callback returning a byte count, 0 at the end, or -1 on damage. The visitor may stop reading early, and exceptions pass through it.

To keep refusal rules identical, I'll pull the per-member checks out of `Unpack` into a shared `NextMember`. Those checks reject links, special files, bad names and nameless members. Folder members are skipped. Tests should show that refusals produce Melt's message, that repeated names all arrive, and that a damaged member reports failure.